The Windows layer's small shared pieces are scattered in the wrong places. The UTF-8/UTF-16 conversion lives under the UI folder, yet device, app and tool code all depend on it. The app-level Windows classes sit in their own nested namespace, so every test and caller has to spell out a qualifier that nothing else in the project needs. Kernel handles are closed by hand, and an early return or a failed assertion leaks them. Shared Windows helpers should live in one neutral place, names should be consistent across the project, and handles should be released reliably.

This test file exercises the Windows-facing pieces of the app layer: TShellPersonalFolder, TWin32FileSystem, TResourceArchive and TConsoleProcessRunner. Today it pulls the text conversion helpers from the UI folder's Utf16 header. Every instance is written with the win32app:: qualifier, because those classes are declared inside zorvi::win32app. The other test helpers here, such as TWin32MessagePump, TConsoleLaunch, WorkFolderUnder and SaveEmbeddedArchive, are used without any qualifier. The file already reads as if it sits in zorvi, with only the app classes set apart.

The underlying problem is layering. Utf16 is used by the serial port code, the gui-driver tool, the fonts, the message boxes and the app files, so it is not a UI concern at all. Keeping it under the UI folder makes device and app code depend on UI just to convert strings. SystemErrorText has the same shape: it is a general Windows helper, not an app helper. I am moving both into a base folder under win32. I am also adding a small Handles header with TKernelHandle, which owns a HANDLE, exposes Get, Valid and Close, and closes in its destructor. That way RunAndWait no longer needs paired CloseHandle calls at the end.

For the namespace, I could keep win32app and add using-declarations in the tests. But the nested namespace buys nothing: nothing else clashes with these names, and the rest of the Windows code lives directly in zorvi. So I am flattening ConsoleProcessRunner, SystemErrorText, the save-log code and the others into zorvi. In this file, that means dropping the qualifier in every test and in the FlashBatch fixture members Files and Runner. It also means including win32/base/Utf16.h in place of the UI path. While I am in these classes, I am renaming members to the trailing-underscore lower-camel form: mainWindow_ and pump_ in the runner, lastError_ in the serial API, fallbackOwner_ in the message boxes. The tests only touch the public interface, so they do not change for that.

Edge cases in the runner: if CreateProcessW fails, nothing is wrapped and we return nullopt as before. Once it succeeds, both the process and thread handles are owned immediately, so every exit path from the wait loop closes them. The waited array holds processHandle.Get() because MsgWaitForMultipleObjects wants a pointer to handles, not the wrapper. The exit-code fallback of 1 stays as it is.

Beyond this file, every includer of the old Utf16 path has to move to the new one. From what I can find, that means the fonts, message boxes, serial port, gui-driver window queries, the resource and manifest test, the UI framework test and the deploy test. The build lists probably need the moved sources too, and I still need to check the CMake or project files for the old paths. The deploy test currently opens a lock with a raw CreateFileW and closes it by hand. I am switching it to TKernelHandle with Valid and Close, so a failed assertion no longer leaks the lock on the extracted entry.

The tests should keep pinning the behaviour they already check. The personal folder has no trailing backslash and exists. Nested folders with Cyrillic names can be made and files replaced. An unwritable path raises with its path. The embedded archive is saved byte-for-byte and truncates a longer file. A missing resource throws EInOutError. The runner returns the batch status and runs in the given folder, positions the console against the main window, pumps messages while waiting, and does not start a batch that does not exist. All of this must still compile and pass once the qualifier is gone, which confirms the classes really moved into zorvi.